The test fixtures still build lookup records with the old field names: aliases, dxcc, ccode, fips, land, efdate, expdate, codes, qslmgr, u_views, moddate, TimeZone, GMTOffset, and so on. The service's field vocabulary now uses different, consistently lower-case names. The fake records should match what the service actually sends, so the tests exercise real parsing and caching rather than names nobody uses anymore.

The static record() in LookupServer returns a vok::Pairs of about thirty fields, described in its comment as a record of the size the service sends. Many of its keys are the old names. Some are cryptic, like ccode, fips and efdate, and two are mixed-case, TimeZone and GMTOffset. If the code under test now expects names like countrycode, district, licensed and utcoffset, these fixtures feed it keys it no longer looks for. A test could then pass only because an unrecognised field is quietly ignored. I want to rename the keys one for one and leave the values and the field count as they are. That way the record still tests payload size and content, and only the vocabulary changes. Keys whose names did not change stay put, among them call, fname, name, the address fields, grid, class, email, cqzone and ituzone.

The same rename has to reach every fixture that builds such records: the typical-record helper, which also has bio, MSA, AreaCode, DST and eqsl, and the per-index recordFor generator. A mix of old and new names across tests would hide mismatches. Any assertion that reads a field back by name probably needs the new key too. A test should pin down that a record round-trips with the new names and that each value arrives under its renamed key.